When another process changes an object this process holds a handle to, the handle stops working. This happens even when the other process only writes the object's label again unchanged, or renames it. Reads, changes and destruction through the handle are rejected as if the object had been replaced by a different one. That is wrong: applications commonly share a token, and an edit elsewhere must not cut off this process's access. The handle should keep naming the same object. Once the slot is read again, a search should find the object under its new label and hand back the same handle, and that handle should still read, change and destroy it.

Today, reaching an object through a handle reads its record from the key and passes it to EntrySeen. The result is then accepted only if EntryOfHandle still matches the handle's generation. The comment in that path lumps two cases together: another object took the entry, or another process changed the record "into one this process never saw". Both end in KAVROT_E_DATA. So a record that another process edited in place looks to this process like a foreign object. It behaves just like a record that was destroyed and had its entry reused.

The cause is that the check cannot tell "different object" from "same object, different contents". Those two mean different things. The first must fail, or a stale handle would silently act on whatever moved into the entry. The second should succeed. The record carries a stamp that identifies the object, so the check should compare identity by that stamp and not by whether the bytes match what this process last saw. A content change with the same stamp is still the handle's object.

I want EntrySeen to report what it found, including whether the entry holds the known object in changed form. The generation check stays first and unchanged, so a taken entry still gives KAVROT_E_DATA. Only when the handle still owns the entry and the record changed should the process take in the new contents under the same handle, through something like ChangedObjectRead. I prefer this to loosening or dropping the EntryOfHandle check. The existing rows in AHandleNeverNamesTheObjectThatTookItsEntry pin down that a handle never reaches an object that took its entry, and that must hold both when this process makes the replacement and when another process does. Whether the header comment elsewhere needs to mention the stamp is a small wording matter.

There are several edge cases. A label written back with its existing value is probably still a write that changes what this process sees, so it must not read as a new object. A rename must make the old label find nothing and the new one find the same handle. Both kinds of handle matter: a data object of this library's list, and a public key of the object API. So does a handle that came out of a search, since that handle is probably minted differently from one returned when the object was made.

For the test I add a child body, RelabelsTheObject. It opens its own session on the slot, as a separate application would, finds exactly one object under the old label, and sets the new one. I add three rows to the same test: a data object whose label is rewritten as "first", a searched public key whose label is rewritten as "first", and a public key renamed to "other". After the child runs, I clear the cache with P11_TOKEN_CleanCache(slot, 3) so the slot is read again. Then a search for the new label must return exactly the old handle, and CKA_LABEL must read the new value. Setting the label back to "first" through the handle must succeed and be found again under it. Destroying the object must leave no "first".

These rows skip the entry-taking part, so each one makes a data object labelled "filler" and adds it to the fillers. That way the store's fill matches what the later rows expect.